Reading numbers from the files is slow: every leading decimal number goes through a string copy and a locale-pinned strtod, even though most numbers in the files are short whole numbers. Whole numbers should be read faster, giving exactly the value and sign that strtod gives.

Today leadingDecimalNumber finds the end of the leading number, then copies that part into a std::string and hands it to strtodInCLocale. It checks the result for finiteness. For plain integers like "12" or "-4" that is a lot of work. A double holds every integer of up to 15 decimal digits exactly, so for a number that is only an optional sign followed by at most 15 digits, accumulating whole*10 + digit never rounds. The result equals what strtod gives. Longer numbers, and numbers with a fraction or exponent, keep going through strtod. I choose this over a general fast parser because the exactness argument is simple and the limit is clear.

The edge cases are "-0", which must stay negative zero, so I negate the accumulated value rather than build it signed. Leading zeros like "007" are fine. Sixteen-digit and longer numbers must fall through to strtod, but text where a whole number is followed by other characters need not, since only the leading number is looked at. The test should compare each number with strtod, including its signbit, and cover both sides of the 15-digit limit.